When zelt runs on a virtual display that nobody watches, such as under scripts/run.sh, there is no way to see what the first window looks like. That first window is the sign-in, and the program sits waiting on it. We want to set the environment variable ZELT_FIRST_WINDOW_PNG to a file path and get a PNG of that window written there. The program should keep waiting normally afterwards, so a headless run can still be checked by eye.

Today main wires up single-instance activation, logs "zelt: started", then calls program.start() and enters app.exec(). On an unseen display the sign-in modal just blocks, and nothing records what it shows. I plan to read ZELT_FIRST_WINDOW_PNG just before the "started" message and, when it is set, hand the path to a new platform::saveFirstModalWindow in platform/snapshot. Keeping the capture in the platform layer means neither program.start() nor the sign-in code needs to know about pictures. They are driven only by this environment variable, which scripts/run.sh sets. The helper has to be armed before program.start(), because start probably shows the modal and blocks on it. So the helper likely needs to watch for the first modal window appearing rather than grab the screen at once. I also want the write to go to a ".part" file first and then be renamed, so a poller never reads a half-written PNG.

The test starts the executable with a fresh home and the variable set, then polls up to 20000 ms for the file. It asserts that the process is still Running, because taking the picture must not end the wait. It asserts the image loads and is larger than 300×200. Sampling every second pixel, it expects more than 200 dark ones (value below 80) from the splash's text, so a blank frame fails. Finally it checks that no ".part" file is left, then kills the process.